The file-fault tests still judge the outcome by what the fake board window shows: its caption, its player names and where its counters sit. The board's content, the game's file path included, now lives in the game state and is drawn from there, so those window checks no longer prove anything. They should instead prove that a failed save or a read that breaks off leaves the entire game exactly as it was, with nothing quietly altered, including a failed Save As leaving the game untitled.

Today ReadFaultTest's check compares Position and MoveCount with the game saved beforehand, then checks IsComputer, CurrentPlayer and GamesStarted one by one. It also compares the fake window's board names and the top of each of the four counters against a copied test::FakeBoardView, and expects the caption "Vantry - good.vty". Each case in ADiskErrorPartWayOrAFileThatCannotBeReadChangesNothing and the pipe test copies window.board into that member before trying the open. The save-as fault test likewise expects the caption "frmMain". With names, counter rectangles and the game path held in GameState, the window is no longer the place to look, and those fields are only a sample of what a botched load could disturb.

I'll compare the whole state against the copy taken before the open, through the state-diff helper from gamestatediff.h, and expect an empty string. Streaming the path alongside keeps each failing case identifiable. That one comparison covers every field the old checks looked at and any they missed, such as left edges, the die and timers. So I can drop the separate IsComputer, CurrentPlayer and GamesStarted checks, the board copy and its member, and the caption check. I'm keeping the Position and MoveCount lines and the document.GamePath() check for "good.vty", which pin the key facts directly. Since GamesStarted is in the compared state, the test also shows a failed read does not count as a new game. That matters because a move in progress watches that counter.

For the failed Save As, the meaningful fact is that no path was recorded, so I'll assert state.GamePath is empty next to the existing document.GamePath() check. The caption follows from the path and is covered in the document tests. Both read-fault tests need the board copy removed from their setup, otherwise they refer to a member that no longer exists.